The skin code keeps its own in-memory byte stream, TSkinStreamBuffer, separate from the toolkit's stream types. Loading a skin file first reads the whole file into a buffer by hand with std::ifstream. Skin I/O should use the toolkit's common streams throughout, so there is one stream abstraction to maintain. The skin fuzz harnesses have to keep working with it.

Right now this fuzz harness wraps its input bytes, and both of its output buffers, in TSkinStreamBuffer. It loads a skin with a filter picked from the first byte and saves it with max compression. It then reloads the saved bytes, rewrites them, and checks with FUZZ_CHECK that the two outputs match through Bytes(). Since TSkinStreamBuffer is being retired in favour of the toolkit's TMemoryStream, this harness has to switch too. It relies on a constructor that takes a std::vector<uint8_t>, on SetPosition(0), and on Bytes(). I expect TMemoryStream to offer all three, because the other callers being converted use the same calls.

The change here is mechanical. I swap the include for toolkit/core/memory_stream.h and replace the three stream objects. The round-trip logic, the EReadError early return and the catch around the write that rejects bytes of 0x80 and up all stay as they are. The content-layout fuzzer gets the same treatment.

I need to check that TMemoryStream's Write and Read through LoadSkinSourceFromStream and SaveSkinSourceToStream behave the same at the end of the stream. A short read should still raise EReadError, not return quietly. Otherwise the fuzzer would report false failures or miss real ones.